The PNG chunk walker used before decoding pictures only counts text chunks and skips everything else, so the picture stream is never looked at before the decoder runs. A PNG whose compressed image data ends before its rows are complete, or goes on past them, is not caught in advance. The work of inflating those rows is also never charged against the picture budget. The walk should also report the image header, whether the image data hold exactly the rows that header asks for, and how much it inflated. It should still keep large rows from being inflated at all.

Today `walkChunks` reads each chunk's length and type and stops at `IEND`. It hands `tEXt`, `zTXt` and `iTXt` payloads to `countText` and skips every other chunk with `bytes.skip`. The `Walk` it returns carries only `textBytes` and `cut`. The caller therefore learns nothing about the picture itself: not its header, and not whether the compressed row data are sound. A PNG whose deflate stream stops short of the last row, or carries bytes after it, gets all the way to the decoder. The inflation work it causes never shows up in what the budget is charged.

I want the walker to do two more things on its way through. When it meets the first `IHDR`, it parses the header. If the header is valid and the bytes of its rows fit a new row limit passed to `walk`, it sets up a row stream sized to those row bytes. Every `IDAT` is then fed to that stream. A duplicate `IHDR` is ignored because of the `!header.isValid()` guard, so a later header cannot swap in a different row size halfway through. I keep the row stream behind a `std::unique_ptr` so the walker only needs a forward declaration. That is probably why the destructor has to be defaulted in this file, where the stream's type is complete.

`IDAT` data is read in pieces of at most 64 KiB rather than with one `bytes.read(length)`. A chunk can claim up to four gigabytes, and I do not want to allocate whatever it claims. The pieces are consumed even when there is no row stream: data before any header, or rows past the limit. That keeps the reader aligned on the next chunk. If a read comes back empty, the loop returns. The following checksum skip then fails, and `cut` is reported through `ranOut()` as before.

Past the limit I deliberately inflate nothing. Inflating a huge picture only to decide it is too much work defeats the purpose. The caller can price such a picture from its header alone. The result is a small enum. It is `NotInflated` when there is no stream, `Beyond` when the stream produced more than the rows, `Short` when it fell short, and `Whole` otherwise. `Beyond` is checked before `Short`. The walk also returns the header and how many bytes were inflated, so the caller can charge per inflated byte.

While here I fold the packed-text test into a single `isPackedText`. It is true for `zTXt`, and true for `iTXt` only when its compression flag is non-zero, which makes plain `tEXt` always counted as is. It replaces the split between `type == plainText` and `isPacked`, and behaviour should stay the same.

The callers have to change with this. `walk` now takes a text limit and a row limit. The picture judge needs to pass the row limit and use the header and row state to refuse damaged or overly costly PNGs. The stored-PNG check can share the header type instead of its own parsing. Tests should pin down several cases with hand-made PNGs:
- A stream with one byte past the rows is damaged.
- A stream one byte short of the rows is damaged.
- A 16-bit picture past the pixel allowance is too large.
- Rows asking more work than allowed are refused as too much work, without being inflated.

The walk itself should report each row state directly, including `NotInflated` past the limit.